Making a tinted copy of a landscape store today takes a full copy followed by a separate tint, so every pixel is read and written twice. For the large game layers this is wasted time. I want one operation that returns a copy of a store with every pixel already tinted by a colour. Its result must match copy-then-tint exactly: same truncation, same rectangle, every tile unlocked afterwards. The source must stay untouched, and memory must be taken only where the source actually holds pixels, as a plain copy already does.

Right now `Landschaft::Create` runs the copy constructor, which clones each tile through `LandschaftTile::Clone`. Paged tiles go through `platform::CopyIntoZeroed`, which skips pages that were never touched or that are all zero. Other tiles get a row-by-row `memcpy`. `Landschaft::Tint` then works out the four factors inline, forgets all blocks and tints every tile in place. A tinted copy therefore goes over the pixel memory twice. The obvious fix, copying and then tinting in place, is exactly what costs the second pass. The better way is to tint while copying.

I'll pass an optional tint down the existing path. The public copy constructor will delegate to a new private constructor that takes a tint pointer (null for a plain copy). `Clone` will take the same pointer. Because that constructor is private, the new static constructor has to use `new` directly. `Clone` leaves its copies locked while `Tint` leaves tiles unlocked, so the tinted copy needs an `UnlockAll` at the end to match. To be sure both paths multiply by bit-identical floats, I'll move the factor computation into one small struct with an `Of(colour)` helper that both `Tint` and the new path use. `Tint` still gets its arguments in alpha, red, green, blue order.

For paged tiles I need the filled regions themselves, not a finished copy. I'll split `CopyIntoZeroed` into a run iterator that reports the pages holding a nonzero byte, with adjacent pages joined. `CopyIntoZeroed` then just populates and `memcpy`s each run, and the tinted clone populates and tints each run. Skipping clear pages is still correct when tinting, because zero times any factor truncates to zero. Clear words inside a filled run stay clear for the same reason. The last run is cut where the byte count ends. That count is width times height times four, so runs always hold whole words.

The per-word routine has to reproduce `Tint`'s arithmetic exactly: each byte times its factor in single precision, truncated. The scalar loop does that channel by channel, with blue in the low byte. Under SSE2 I handle four words at a time. I widen the sixteen bytes through 16-bit to 32-bit integers, convert to float, and multiply by a scale vector in blue, green, red, alpha order. Then `_mm_cvttps_epi32` truncates, and I pack back down with `packs_epi32` and `packus_epi16`. Every factor is a colour byte over 255, so every product stays in 0..255 and the packing never saturates. The scalar loop handles the leftover words and builds without SSE2.

Tiles with memory of their own go through the row loop. Each row of `m_lock.right` words is tinted straight into the copy's row instead of being copied. Widths that are not a multiple of four reach the scalar tail, which is worth testing on purpose.

The tests should compare the new copy with `Create` followed by `Tint`, pixel by pixel. They should cover a store spanning several tiles, some only partly used, with every fourth word clear and the rest spread over all byte values. The tints should include identity, half alpha, a grey, zero and mixed colours. Tests also need to check that every tile ends up unlocked and that the source is unchanged. At tile level I'll clone own-memory tiles of widths 1, 3, 4, 7 and 37 with and without a tint. The memory test should show the tinted copy touching exactly the pages the source holds. The run iterator needs its own cases: nothing written, neighbours joining, a cleared page splitting a run, first and last pages, and a length ending inside a page.